When a user drops a file on the window, the page gets a URL it can read the file through, plus its name, type and size. To upload that file, the page has to read all of it into its own memory and hand the bytes back to the host. Large files are then costly or not possible to send, encrypted attachments are worse, and the page cannot ask the host to send the file for it. Each dropped or chosen file should come with an opaque reference that the host's upload command accepts. The host can then stream the file from disk itself.

Today `on_drop` builds a JSON entry for each dropped file: a random URL under the `/__dropped/` prefix, the name, the type and the size. It stores the entry in the map that `serve_dropped_file` reads from, so the page can fetch the bytes through that URL. Nothing lets other host code go from something the page holds back to the file on disk. The new `upload_file` command in the http plugin needs exactly that: it takes a `file` handle from the page and must resolve it to a `std::filesystem::path` before it can open it and feed it to `attachment::send_file`.

I'll keep a small registry of its own in this file instead of reusing the dropped-URL map. That map exists to serve reads, and its entries hold more than a path. The upload lookup only needs handle to path, and the handle should be opaque, so it is a fresh `g_uuid_string_random` token wrapped in `g_char_ptr`. I still need to confirm that wrapper exists in glib_ptr.hpp. The registry is a map plus a deque, oldest first, capped at 256. It evicts from the front, so a page that drops many files does not grow it without bound. It sits behind a mutex because the plugin may look it up from a different thread than the one `on_drop` runs on. Each drop gets its own handle, even when the same path is dropped again. An evicted or unknown handle returns nullopt, and the plugin rejects that as not_found.

`on_drop` uses the new function before it is defined, so the header has to declare both functions, with `<optional>` and `<filesystem>`. A file picker probably ought to call the same function; that still needs a look. Tests should check that a remembered handle resolves to its path, that an unknown handle gives nullopt, and that after 257 inserts the first handle is gone while the last one still resolves.